Confirming a dialog without editing anything, or re-saving a record with what it already holds, currently marks the project as modified. Every record update, reference assignment and text/bytes write in the in-memory database engine tells the change listeners that the database changed, even when the stored data ends up exactly as before. Users then get an "unsaved changes" prompt for a project they only looked at. The write should still happen and listeners should still hear about it, but a write that leaves the record unchanged should be reported as not having changed the database.

Today `CTMemDbEngine::Update`, `SetReference` and `WriteBlob` all end by calling `Notify(1, table.Id(), kChangeUpdate, &text, id)`. The leading 1 is the "database changed" flag the callbacks receive, and it is hard-coded. A dialog that posts back the values it loaded, or code that assigns a reference to the target it already points at, therefore makes the project dirty. The fix belongs where the engine knows both the old and the new contents: in each of these three methods, just before the record is rewritten.

In `Update` I have to decide what "same contents" means. An update writes every slot after the id and leaves blobs alone, so the comparison should follow the same rule. I'll add a helper in the anonymous namespace that walks fields from index 1 up to the smaller of the two value counts and skips any slot whose stored type is `kFtBlob`. It uses the value list's own `SameValue` so that each field type is compared by its own rule rather than by something I invent here. That needs the value list header. The comparison has to run on `record->values` before `RemoveReverseEntries` and the overwrite, because after that the stored values are gone. If the counts differ, only the shared slots are compared. I think that matches what the update actually writes, but it is worth checking whether a count mismatch can even reach this point after validation.

`SetReference` is simpler. The reference lives in two ints, the table id at `field` and the record id at `field + 1`. It counts as changed if either differs from the new `tableId`/`recordId`, read before `RemoveReverseEntry` runs. `WriteBlob` compares `record->values.GetBytes(field)` with the incoming bytes, and that must happen before `std::move(bytes)` into `SetBytes`, or the comparison would see a moved-from string.

I considered skipping the write entirely when nothing changed, but I'm not going to. The comment and the task both treat an identical post as still being an update. Reverse entries, name counts, the subject clearing and the `kModified` state bit all stay exactly as they are now. Only the flag passed to `Notify` becomes `changed ? 1 : 0`, and listeners still receive the `kChangeUpdate` event with the record name and id. A second option the codebase suggests is the new factory-level derived-writes scope. That is for writes that do change stored data but can be recomputed, which is a different situation. Where that scope is checked, probably in or near `Notify`, needs a look so the two signals combine by AND rather than one overriding the other. Callers that read the flag should also be checked to confirm that 0 means "not dirty" and not "ignore the event".

One edge case: an update that differs only in a blob slot reports no change. That is intended, since `Update` does not write blobs; blob changes go through `WriteBlob` and are detected there. Another: a name field posted unchanged still takes the name-count remove/add round trip, which is harmless.

Tests should cover these cases:
- Updating a record with its own current values delivers 0 to the callback.
- Changing one non-blob field delivers 1.
- A difference only in a blob slot delivers 0.
- Setting a reference to the same table and record delivers 0, and changing only the record id delivers 1.
- Writing identical bytes delivers 0 and different bytes deliver 1.

In every case the stored data and reverse lookups must still come out correct.